The branding tool offers no way to produce a hashed value for StartUpPassword in branding.txt, so the startup password ends up readable in the settings archive. Users need a `hash-password` command that reads the password without echo, twice on a terminal, or from the first line of standard input, and prints the "$argon2id$..." value to paste into StartUpPassword. The password must never be taken from the command line.

Today the brand commands can attach, list, cat and extract archives, but none of them turns a password into the argon2id form that privacy::hashStartupPassword produces. I'll add hashPasswordCommand. It reads through vaulttool::TerminalInput and keeps the text in SecretText. When input.isTerminal() is true, it asks a second time and fails if the two entries differ. When input is piped, one line is enough. An empty password is rejected, because an empty StartUpPassword already means there is no password, so hashing "" would mislead. The command takes no arguments, which keeps the secret out of argv and out of shell history.

The program compares what the user types as ANSI text, so I hash platform::utf8ToAnsi of the entry rather than the raw UTF-8. Hashing UTF-8 would give a value that never matches whenever a non-ASCII character is involved. If the ANSI code page can't represent a character, I catch CodepageError, report platform::ansiCodepage(), and return 1. The command also returns 1 if writing to out fails. I need to declare the command in the header and register it in the command table. Tests should pin down mismatched entries, empty input, an unrepresentable character, and the exact output for a piped password.